The game object exposes its internal state (its on-screen display record and the playing fields such as scores, move count, turn, pass count and the boards) as public members. The tests read and overwrite them freely. So anything can put a game into a state it could never reach through play, and nothing separates "arranging a test" from "observing the game". I want the game's state to be read-only to ordinary callers. Setting up unusual states should be an explicit, test-only act, and the hint tests should go on checking exactly what they check today.

Today the hint tests write straight into the game. They assign `game.display.OptPioche`, rack tags through `Tile(i).Tag`, `game.display.LblDef.Caption`, `game.CoupEnCours`, `game.ScoreJoueur`, `game.ScoreOrdi`, `game.NbPasses`, `game.CompteSansSolution`, `game.JetonsOrdi` and `game.display.CmdSolution.Enabled`. They also read the same members back to assert on them. `Tile` hands back a mutable `TileView&`, and `Mark` already returns a const reference. Writes that stand for player actions and writes that only arrange an awkward starting point look identical, and any test can leave the game in a state the form's own code never produces.

I am making the game's state read-only by default. Reads go through const accessors, `game.Display()` for the view record and `game.Fields()` for the playing fields. Every assertion in this file switches to them, which is mechanical. Writes split into two kinds. Where the game already has a real operation for the effect, I use it. Setting the definition label before asking for a hint becomes `game.ShowDefinition(...)`, because the game itself shows definitions that way. Where the test has to force a state that play cannot reach cheaply, I go through a separate test-support helper, `GameSetUp::Display(game)` and `GameSetUp::Fields(game)`, which returns mutable references. That covers the bag choice, the faked rack, the forced move number and scores, the failure counter, the computer's tiles and the re-enabled hint button. Such writes then stand out and are easy to search for.

I considered leaving the members public and only adding accessors. That would keep the file compiling, but it gives no guarantee and does not change the design. Making the game a friend of each fixture would also work, but it scatters privileged access across many test classes. One helper keeps the escape hatch in a single place.

Some cases need care. `Tile` becomes const, so `Rack`, which used to write through it, now writes the tags via the set-up helper. `PlateauJeu` and `PlateauDupli` are pointers, so a const `Fields()` only makes the pointer const, not the board it points to. That means `game.Fields().PlateauJeu->SubWordFirst(false)` and the `SubCherche` / `SolutionCount` calls still compile. For the square being placed I use the set-up path anyway, to mark it as arrangement. The events-hook lambda in the search test reads boards and presses the hint button mid-search, and it needs the same split: reads through `Fields()`, the forced button enablement through the helper. `game.TimCligno()`, `game.AllTiles()` and `game.ActionRunning()` are already calls and stay as they are.

Other files follow the same pattern. The turns, validation and game-start tests get the same rewrite, and each includes the new support header. The game class itself must make its members non-public and provide `Display()`, `Fields()` and `ShowDefinition`, and the set-up helper needs access to the internals. `GameInvariants` and the shared fixture (`DragToSquare`, `Load`) probably touch the members too and still need a look. Production code that reaches into the game from outside would break the same way.

No behaviour should change, so the existing expectations are the test. The hint's word, definition, position, points and indicator text must stay the same. So must the unchanged scores, history, move count, tiles and board after a hint, the failure counter and end-of-game sheet, and the deferred time-out pass. If every assertion holds unchanged after the rewrite, and the compiler rejects any remaining direct member write, the encapsulation is in place.